When the command line's result list is written inside a folder that a run processes, and the masks match it, the run picks up its own result list as a source. It then rewrites the very file that records the run. That file should never be processed by the run that produces it.

Right now JobEngine::run collects the files and drops any ".extract.txt" outputs. Then it stamps every remaining path into m_workFiles by device and inode. Nothing stops the result list the CLI is writing from landing in that list. A result list placed inside a target folder therefore becomes a source. I'd rather not compare path strings, because relative paths, symlinks and hard links would slip past that. So JobRequest gets a list of files the run writes for itself, and the engine stamps those up front. Then, in the same pass that fills m_workFiles, it drops any collected path whose stamp matches one of them through sameFile.

Paths that can't be stamped stay in the list, as they did before. A list file that doesn't exist yet simply matches nothing. The CLI Run only adds line.resultList when withList is set. A test should put the result list inside the target folder under a matching mask. It should check that the list isn't processed, and that it is excluded even when it is reached through a different path spelling.